The player's global state is one flat bag of fields. Window and shell details (resource module, caption, app instance, app directory, info target), MIDI handles and saved settings sit side by side. Group them so each kind of state is clearly separated. Code that touches them should show which group it uses.

Today `playerState` exposes everything at the top level. In this file that means `resourceModule` and `infoTarget` for shell concerns, and `patchData` and `patternData` for loaded songs. The song info dialog reads `resourceModule` to cast to HINSTANCE. It picks the song by comparing `infoTarget` (or the passed target) with `kPatchTarget`, and it records the target before running the modal dialog. Nothing distinguishes owned MIDI handles from UI state or from persisted settings. That makes cleanup and reset harder to reason about.

I'm splitting the state into nested groups. `shell` holds the module, caption, instance, app dir and info target. `handles` holds the MIDI in/out, song data and clocks. `settings` holds the sync and tempo modes. I'm grouping rather than adding accessor functions because call sites stay plain member access and the rename is mechanical. Behaviour here must not change: the early return when the song is null still happens before `infoTarget` is set. Every other reference has to move too, including wWinMain, message boxes, the modal runner, the sync dialog and test fixtures. Tests should keep checking that the dialog shows the target's song, stores the target, and opens nothing when that song is missing.